Scheduled-send date texts are written inconsistently today: a time of exactly midnight is sent as the date alone ("2031-03-02") instead of with its time. The service accepts only one form, "yyyy-MM-dd HH:mm:ss", no matter what the desktop locale would produce (for example "2:05:07 PM" under en_US). Every scheduled time, midnight included, should go out in that one fixed 24-hour form. A bare date should still read back as midnight.

Currently DateSettings::toText drops the time entirely at midnight, so a midnight schedule is sent as "2026-03-02" while any other time gets "2026-03-02 09:05:07". The service reads a single form, so the date-only special case is wrong. There is also a risk that time text produced through the locale goes out as "2:05:07 PM" on an en_US desktop. I will make toText always emit the fixed "yyyy-MM-dd HH:mm:ss" form, independent of locale and never short-circuited at midnight. I won't try to detect which case applies and keep the current branch, because any branch that depends on the time's value gets the format wrong. fromText still has to accept a date alone and read it as that day's midnight, so text saved in the old form keeps loading.

The existing dateTexts rows change their expectation at midnight, and I am adding rows for an afternoon time (14:05:07, which catches a 12-hour clock) and for 23:59:59 on 31 December. Each row checks toText, fromText, and that roundTrip drops the 900 ms. Each row also checks that the first ten characters, the date alone, read back as midnight. The send-message test expects the same fixed form in what is actually sent, so it changes in the same way.